Reading and writing files on Windows is too trusting. A reader opens whatever name it is given without asking what it is. A folder, a pipe, a device or a dead link in a data folder then either stops the whole scan or fails with a vague error, and a file another PC is appending to can refuse to open at all. Writing may replace whatever already has the name. We want every entry that is not a plain file to be named and skipped while the rest of the folder is still read. Reads should never get in a writer's way, and a write should never replace or go through an existing name.

Today `WindowsFileSystem::create` takes a `Creation` argument. It passes `CREATE_NEW` or `CREATE_ALWAYS` to `CreateFileW`, so a caller can ask to truncate whatever sits at the path, and that includes a reparse point that leads elsewhere. I want one behaviour only: create a name that does not exist yet. `CREATE_NEW` already fails on any existing name, links included. I add `FILE_FLAG_OPEN_REPARSE_POINT` so the intent is stated twice, and I put a comment on it. The parameter goes away, so every caller that passed `Creation::Always` needs a look. They probably write to a fresh temporary name and rename it over the old one, but I have to check each one, and the POSIX implementation and the interface declaration change with it.

On the read side, callers currently seem to go through the standard library, which gives no cheap way to learn what kind of object was opened or to share it generously. I add a small `ReadOnlyFile` with a Windows body here. First, `GetFileAttributesW` catches folders, and those get `EntryKind::folder` with no handle opened. Otherwise I open with `GENERIC_READ` and all three share flags. Other PCs append to their results files and rename over them while the console reads, and the reader must never block them. A new helper `kindOf` maps `GetFileType` onto `EntryKind`: disk to regular file, pipe to fifo, char to device, and anything else to other. Only a regular file asks `GetFileSizeEx` for its size. A pipe or console would not answer that sensibly, so their size stays zero.

The constructor needs care because it can throw. The destructor does not run for a half-built object, so if the size query fails I save the error, close the handle, and only then call `fail`. `handle_` is assigned only after everything succeeded. The destructor closes only when `handle_` is not -1, so the member has to start at -1 in the declaration, and for a folder it simply stays there.

`readAt` uses an `OVERLAPPED` offset on a synchronous handle, so reads are positional and do not depend on a shared file pointer. The count is a `DWORD`, so I cap each request at 0x40000000 and let the caller loop. Reading at or past the end can report `ERROR_HANDLE_EOF`; I treat that as a zero-byte read and not an error, so callers see end of file the usual way.

The tool startup now calls `treatFileSizeLimitAsWriteFailure`. On POSIX it probably keeps a size limit from killing the process by a signal, so the write fails and gets reported through the new check in `Tool::finish`. Windows has no such limit, so here it is an empty function with a one-line comment. It still has to exist for the shared call to link.

The folder scan elsewhere now records folders and dangling links and reads everything else. Tests should pin that down. A folder named like a results file is reported as "it is a folder". A self-loop and a link to a missing target each produce "a link that leads to no file", while the real file is still found. The link part should be skipped where link creation fails, since Wine may lack links. A create test should also check that an existing name, or a link to one, makes `create` fail and leaves the target untouched.